The converter lists and names files as if each file-system name were already the name its archive member should carry in Shift-JIS. On Windows, or on any system whose names are not Shift-JIS, that breaks. A file whose name has no Shift-JIS form goes into the archive under a wrong name, or cannot be opened under the name it was listed by. Paths in warnings are also shown as if they were Shift-JIS, so they come out garbled. I want each file stored under its Shift-JIS name but opened by its real name. A file that has no Shift-JIS name should be left out with a warning. Paths in messages should appear as the user's system writes them.

Today every pass gets plain strings from pass.listNames and uses each string for three things. It appends it to the folder to open the file. It uses it as the archive member name, either directly in AddRawFile or through MakePdtName. And it hands it to ScenarioSet::AddFoundName. One Shown helper, which runs base::Printable with Shift-JIS, formats both archive names and full paths for progress lines and warnings. That only works if a name on disk and a name in the archive are the same bytes. On a UTF-8 Linux file system, or under Windows in a code page other than 932, they are not. A Japanese scenario name then either opens correctly but is stored with the wrong bytes, or is stored correctly but cannot be opened.

The fix is to carry both names from the moment a file is found. The search will produce platform::FoundName records, each with a `file` name used to open the file and an `archive` name in Shift-JIS. ListMatchingNames, which is the default NameLister, collects those records, and the NameLister type changes to match. I could convert the archive name back into a path at each open. That is lossy, and it is exactly the round trip that fails here, so I keep the real file name next to the archive name instead.

When no Shift-JIS form exists, I expect `archive` to come back empty. Every pass should treat that case the same way, so I add one filter, ListHoldable. It takes the folder part of the pattern, reports "Warning : no Shift-JIS name for <path>; left out" with the full path, and drops the entry. Because the filter runs before the passes build their PassProgress, the progress counts cover only the files that will actually be handled. The header comment has to describe this new line, and it has to say that messages now go through platform::PathForMessage.

There are now two kinds of text to show. Shown becomes PathForMessage for file-system paths. A separate ShownName keeps the Shift-JIS Printable for archive names in progress lines and in the too-large scenario warning. ConvertPicture's diagnostics receive a path, so I pass it Shown(path), not the raw path. Scenarios have to remember the file name as well: AddFoundName takes it as an extra argument, and ConvertScenarios opens folder + scenarios.FileName(number). ScenarioSet needs that accessor. AddRawFile gains an optional memberName. With an explicit name it stores under that name, and without one it keeps the old rule of using the part of the path after the last separator. Any other caller should therefore behave as before. AddMatchingFiles passes the archive name.

Other code has to follow. The other command-line path that formatted folder paths with Printable should switch to the path-message helper as well. The Windows tests need UTF-8 path helpers, because fs::path::string() goes through the ANSI code page and loses characters that code page cannot hold.

Tests should cover a Japanese-named game in a folder whose name lies outside the current code page. Whatever code page is active, 1252 or 932, the resulting archive should equal the Linux build's archive of the same game listed in Windows order. Another test should name a file with no Shift-JIS form and check that it is left out with exactly the warning line and is not counted. Existing ASCII runs should produce the same archives as before.